Several source and header files in the table-editing code do not match the project's formatting style. Some lines run past the column limit. A few if/else bodies sit on the same line as their condition. Some include lists are out of order. Running the formatter over these files rewrites them, so unrelated edits later pick up noisy whitespace changes and reviews get harder. The wanted outcome is that these files come out of the formatter unchanged, while behaviour, signatures and messages stay exactly as they are.

In this file, a few lines run past the column limit. The definition of Grid_Copy_Rows_Any packs its five parameters onto two lines. The refusal message in Grid_Paste_Rows_Any, built from Paste_Refused_Row, the row number and Block_Does_Not_Fit, is one long concatenation. The call to Grid_Paste_Row_Any inside the more_rows loop is a single long line. Find_Cell has three parameters on its first line. None of this is wrong in behaviour. The files were probably written or last edited without the formatter being applied. The matching declarations of Grid_Copy_Rows_Any and Find_Cell in the header have the same long shape.

I can either apply the formatter's output or raise the limit in the configuration. The rest of the project's code (GridView, GridModel, Table_Editor) has the same kind of overlong lines and one-line if/else bodies. That tells me the code drifted from the configuration, not that the configuration is wrong. So I format the code to the configuration and do not hand-tune any wrapping. I also do not touch the logic in these functions, even where the paste checks could be tidied. Mixing real edits into a reformat would hide them in review.

Some points need care. String concatenations should break after a +, so each message still reads left to right and the text ids stay in the same order. The header declarations should wrap the same way as their definitions, so the two can be compared at a glance. In the other files, reordering includes must not change which headers resolve. The include of window_places.h also moves from core to project, and that is a real path change, not whitespace. That file still needs a look to confirm it lives there, and every other includer probably has to follow. Lines the formatter already accepts are left alone even if they look long, because chasing them by hand would bring back drift.

No test should change. The whole existing suite must still pass and the build must stay clean. Beyond that, what pins the result down is running the formatter in check mode over these files and getting no differences.